After a panelreg estimation runs following an earlier one, e(clustvar) and e(ivar) can name the wrong variable. The stored names should always match the cluster and panel variables the user actually gave, whatever estimation came before.

Right now cmd_panelreg calls st_eclear() and only later looks up varname(o.clustvar) and varname(pv) while posting e(clustvar) and e(ivar). Clearing e() drops the previous estimation's sample marker. That renumbers every variable created after it, so the indices held in o.clustvar and pv can point at a different variable by the time varname runs. The fix is to take both names into strings before st_eclear() and post those strings afterwards. The cluster name is left empty when there is no cluster variable. I could instead look the indices up again after clearing, but taking the names first is simpler and matches what the ivfit, anova, mlc_post and cox posting code get as the same fix.

A test should run one estimation, then panelreg with vce(cluster) on a variable generated after the first run. It should check that e(clustvar) and e(ivar) name the right variables. Other varname calls after st_eclear() in this function still need a look.